The K5 sheet does not show its own lines. Completion, age, expropriation and particular conditions all come from one shared helper. The sheet picks a completion scale and an age scale by name and then copies fields back out. The size band is also worked out in the sheet from a hand-written "larger of the two areas" rule. Because of this, reading K5 alone does not tell you which factor fills which line. I want each line to follow from its own checkbox and table, the way the other building sheets read, with the same results.

Today `Calculate` does two things I want to change. First, it takes the larger of `r.ed508` and the total surface rounded to three places, and passes that area to `kSizes.Band` together with `cbPleist`. Second, it builds one `F::Conditions` through `F::ConditionsOf`, passing the five stage checkboxes, both dates, the expropriation box, the two cost fields, `F::kUtilityCompletion` and `F::kAgeTo30`. It then copies ed515–ed522 and ed525 out of that struct. The K4 sheet repeats the same pattern with the same scale arguments, and the K6 and K3-style sheets repeat it with different ones. So the sheet-specific facts live in arguments to a generic call, not in the sheet.

I am moving the "larger area, rounded" rule into the size table itself as one choosing call, so K4, K5 and K6 stop each taking their own larger of the two areas. That also lets `<algorithm>` go from this file. For the other lines, each stage line becomes `If(checkbox, F::kWorksCompletion[i])`. The building counts as unfinished when any of ed516–ed519 is positive. The first stage alone does not make it unfinished, which matches what `Completion::Unfinished` did. The age comes from a sheet-level `kAges.Of`, which returns an empty age when the building is unfinished. Expropriation becomes `If(cb517, F::kExpropriated)` and the particular line comes from `F::ParticularConditions(ed523, ed524)`. I prefer this to keeping `ConditionsOf` with more parameters, because the sheet now reads line by line.

There are edge cases to check. The new choosing call can return -1 when the table needs an area and the area is not positive. The K5 comment says that with no area the band is the first, so I need to confirm that K5's table does not require an area. I also need to confirm that `kWorksCompletion` holds the same values that `kUtilityCompletion` gave K5. `kSizes` and `kAges` have to exist with the right bounds for this sheet, and the shared factors file loses `ConditionsOf`, `CompletionOf` and `BuildingAge`.

Tests should cover these cases:
- A total surface larger than ed508 picks the band, and three-place rounding is respected.
- With and without `cbPleist`, the band is clamped correctly.
- Ticking only the first stage still yields an age, while any later stage clears years and factor.
- The expropriation and particular lines keep their previous values.